Moving a data folder onto the server is far too slow once a ledger grows. Every row is sent as its own insert, so a folder with thousands of entries costs thousands of round trips, and a large folder's move can take minutes. The move should stay quick for big folders. It must still copy every row intact, including the last partial group when the row count is not a round number.

Today insertRows prepares a single-row INSERT with one placeholder per column. It then binds and executes that statement once for each row of table.rows. Each exec is a full round trip to the server, which is where the time goes. I plan to build a multi-row INSERT carrying a fixed number of value tuples, 500 of them, and bind placeholders in order across all rows and columns with a running index. The statement is prepared again only when the row count changes, which in practice means only for a shorter final chunk. I could have used the execBatch facility that the prepared query suggests, but some drivers probably emulate it row by row, which would leave the round trips in place. A multi-row VALUES list is plain SQL and cuts the trips for certain.

Edge cases: a table with fewer rows than one chunk, an exact multiple of the chunk size, and an empty table. For an empty table the loop never runs and nothing is prepared. The column offset `left` must still be applied to every bound value. I should also check that rows times columns stays under the server's parameter limit for the widest table; it probably does. For the test, I will seed Expense with 1002 rows so they span several statements and the last one is short. Checking both the count and the sum of ExpenseAmount catches dropped rows and values bound to the wrong slots.